Each packed row still opens with a full 32-bit null mask, even though a program's rows use only a handful of different masks. For short coordinate rows, that header is a large share of every row. The mask cost should shrink to about one byte per row. Rows with many distinct masks must still read back whole, and column reads must stay O(1).

Today `CommitRow` writes the whole `TMask` at the start of each row. `ValueAt` then skips `sizeof(TMask)` to find the values, and `kMaxRowBytes` counts the mask in full. A row holding only X costs 4 mask bytes for 4 value bytes. I'll give each `TBlock` a `Masks` vector and let a row's first byte index into it, so a block lists at most 256 masks. A single table-wide dictionary would probably need a wider index or a hard cap. Keeping the list per block keeps the entry to one byte and lets each block stand alone. `MaskEntry` looks the mask up in the last block, appends it when it is new, and returns nothing when the list is full. `CommitRow` then opens a new block, and it does the same when the block lacks room for `kMaxRowBytes`, which now counts one entry byte. It calls `MaskEntry` only when the row fits, so a block never lists a mask it holds no row for. `CurrentMask` reads through a `CurrentRow` helper.

While measuring, I'm also fixing `SharedDecimals`. Right now the first real alone sets the decimal count, so a row like 0.25, -0.2764 falls back to doubles. It should take the largest count any real needs, then recheck the earlier reals once the count rose, because scaling further can overflow 32 bits. Tests should cover two things. Per-row room should be close to 1 + 4n bytes against 1 + 8n, including the fewer-decimals-first cases. Rows spanning every mask of ten columns, more than one block can list, should read back intact.